When a screen reader user opens the puzzle list with Edit > Find, the filter box and the table of puzzles are not announced with meaningful names. The table should be announced as "Puzzles", and the filter box by a name that begins with "Find", so that non-sighted users know what each control is for.

The frmPuzzleList constructor creates its QTableView, gives it the object name "lstPuzzles", sets the model and selection behaviour, but gives it no accessible name. Assistive technology then probably falls back to nothing useful, or to the header text. The fix that fits this constructor is one setAccessibleName call with a translatable "Puzzles", placed next to the object name. I need to check how the filter line edit gets its name. If it already has a buddy label or an accessible name starting with "Find", it can stay as it is. If not, it needs the same kind of treatment.

For the test I am adding a case to the existing accessibility suite, next to the scroll bar and puzzle-number checks. It triggers the "mnuEditFind" action, finds the frmPuzzleList child of the main window, and reads both names through the existing `said` helper. The filter check uses startsWith("Find") instead of exact equality, because its label may carry a colon or an ellipsis. The failure message prints the actual name. The table name is pinned exactly. The test needs the frmPuzzleList header plus QLineEdit and QTableView, and it relies on txtFilter() and lstPuzzles() accessors on the form, which I still need to check exist.